When the USB sequential driver reads a chunk from the device while the engine's channel table is being changed, for example while a channel is being attached elsewhere, the engine refuses the chunk and that data never reaches its channel. The reader on that channel then waits for bytes that are gone. Chunks that arrive during a channel-table change should be held and delivered once the table is free again. The driver should not read further from the device in the meantime, so the order of data is kept and nothing is dropped.

The driver's read loop takes a chunk from the USB backend and hands it to the input block driver. The handoff is non-blocking. If the engine cannot take its channel lock because someone is attaching or detaching a channel, it refuses the chunk. On the driver side a refusal is probably treated like any other finished delivery: the chunk is dropped and the next read starts. For a data block that means a ChannelInput on that channel waits until it times out, even though the device sent the bytes correctly.

I don't want to make the handoff wait on the channel lock. The code that holds the lock may itself be waiting on the driver, and making the reader thread block on it invites a deadlock. I also don't want to queue refused chunks and keep reading, because that buffer has no natural bound and it breaks the simple order in which data is delivered. The better choice is to keep the one refused chunk, offer it again after a short pause, and start no new device read until it is accepted. That gives natural backpressure toward the device and keeps blocks in order.

There are edge cases around the held chunk. If done() is called while a chunk is pending, the retry loop must notice and exit, not spin forever. If the input block driver is cleared, the pending chunk has nowhere to go and should be discarded. Retries need a small delay so a long table change doesn't become a busy loop. A reconnection while holding a chunk should probably drop it, since it belongs to the old session. These paths in the driver still need a careful look while I make the change.

The fake device in the tests needs two small additions. Its read path should signal the condition variable when it pops a chunk, so a test can wait until everything pushed has been consumed. It also needs a way to read the count of reads started. I also want a helper that frames a data block the way the device does: the two 0x4D sync bytes, blk_data, the channel, a block number and a two-byte length, then the payload and a big-endian CRC32 over all of it. That way the engine parses a real block.

The test attaches a BlockDriver with link_check off and a ChannelInput on channel 2 with a 2000 ms timeout. It locks the channels, pushes a "hello" data block, and waits for the device to drain. It then sleeps briefly and asserts that only one read has been started, which shows the driver is holding the chunk and not reading on. After unlocking, the input must return exactly the five bytes "hello". Teardown clears the input block driver before done() and close_port, so nothing is left pending.